When the console prints a message or a reply longer than its history is wide, the line runs past the edge of the history and is cut off there, so the end of the text is lost. Long texts should instead wrap onto further lines at word boundaries, staying within the history's width. A reply that wraps should keep its reply marker on every line, so that each piece still reads as part of the reply.

Today kconsole::PrintLine hands the text straight to the history's AppendText. Nothing measures it against the width of the history, so a long status message or reply becomes one line that the text box cuts at its edge. I could leave it to the text box to wrap. But the box knows nothing of the "} " marker that begins a reply line, so its continuation lines would lose that marker and look like status output. Wrapping belongs in the console, before each line goes into the history. I am adding a FitToWidth helper that measures glyph advances from the history's font. It takes off the width of the prefix that will lead each piece and passes the rest to WrapToWidth. When there is no history or font, it gives back the text unchanged. The print path then needs to add one history line per piece, each with the prefix.

The test has to pin this down with known geometry. A font filled by the shared font fixture has a fixed advance, so I can work out the number of columns from the history's TextBox width. I print a run of "word " about three widths long, once with flag 0x02 and once with 0x20. The test then checks four things: there are at least six lines, no line is wider than the columns, the pieces that start with "} " join back to exactly the words, and so do the pieces without the marker. Joining the pieces back shows that nothing is dropped or duplicated at a break.